The ComInterface test that checks each function-table entry against the matching member call still drives a Width property on this object through put_Width and get_Width. Width is being taken off this interface, so the test has to stop relying on it. It should still check the remaining entries and that the object releases to zero.

Right now FunctionTableGivesWhatTheMemberGives compares WriteNode through the lpVtbl against direct.WriteNode. Then it builds a BSTR "240", calls put_Width, reads it back with get_Width and expects "240". It frees that string along with n, uri, target and image. It also declares a SHORT width that is never used and only silenced with (void)width. Once Width leaves the interface's function table, those calls will not compile, or will hit the wrong slot if the layout drifts. That block has to go.

I'm deleting it rather than rewriting it. It is also the only Width check in this test that doesn't compare against a direct member, so nothing in the test's purpose is lost. The dead width variable goes with it. The BSTR w must also come out of the cleanup loop, leaving n, uri, target and image, so nothing frees a name that no longer exists. The Release-to-zero expectation stays as it is.

The vtable declaration, the implementation and any other test that touches Width probably need matching edits, and I still need to check those. The test should keep pinning WriteNode parity, freeing every BSTR and a final refcount of 0.